Several tests hand-copy the same code that sizes the per-station strain, depth and life results the way a real run does. The copies can drift apart, and each one must be edited whenever that layout changes. The sizing should live in one shared place so every test matches the run.

In the multi-strain report fixture, I set three completed locations. Then I assign four empty Values to each of LocDepthZ1 through LocDepthZ4 and resize the eight strain and life grids, LocStrainEt1 through LocLifeNr, to 5 by 4. That is the location count plus one, because indexing starts at 1. The location results and station strain window tests repeat the same loops with their own counts. I want one shared support helper that takes the location count and adds the spare slot itself. The call sites then read naturally, and a future field gets sized once. It should cover only the depths and the eight grids. The strain window test sizes LocOverlay, LocMilePost and LocThickness itself, so those probably stay outside the helper.

This file uses namespace reports rather than korvex, so I need to call the helper with its full korvex::testing name and include its header. The report expectations should pass unchanged. The fill loop still writes k from 1 to 3 and s from 1 to 4, and that only stays in range if the helper keeps the same 5-row, count-plus-one shape.